When the exam history can't be written (for example, the disk is full), handing in fails and the candidate is put straight back into the borderless exam window. That can repeat indefinitely. They should be able to finish anyway and see their score, with a clear note that this result was not recorded.

Today, when storing the result fails, handIn just calls goOn() and returns. Keeping the exam open makes sense, because a later hand-in may succeed. But against a bank that never accepts the row, the candidate has no way out. My plan is to ask after the error: "是" hands in without the record, "否" stays in the exam with the answers kept. If they hand in anyway, the saved exam should be deleted so it isn't offered again at the next start. The form then carries a flag, ResultStored, which is reset at startCountdown so each attempt starts clean.

On the result page in ShowResultKS, I append "（未记入学习记录）" to the score label when the flag is false. The score and counts stay the same, which makes it honest that nothing was kept. A test should pin down the exact label text with and without the note, and the dialog sequence. It should check that the history stays empty and tabExamSave has no rows. A following stored attempt must show the plain label.